Line edits can't be tied to a column of a data row today. The same gap exists for selection boxes and button groups. A form field has a slot for a row binding, but nothing ever fills it, so forms have to copy values between rows and fields by hand. Users should be able to bind a line edit to a table column. The bound row should be locked before the text changes and should receive edits, either right away or on sync. It should also be possible to make a field only display the value, cut to its width, without storing it.

In the line edit's header, `dbrow_` is declared but the class has no way to set it. The comment says it stays unset until "the binding's setter", and that setter doesn't exist. `dbrowFitDisplay_` exists too, but nothing can reach it. I'm adding a public `setDBrowCol(kelqDBrowTab*, const char*, int)` that makes a `kelqDBrowWidgetLined` as a child of the field and replaces any earlier binding. It returns 1 when the binding fails, which is reported as an internal error and dropped, and a NULL tab ends the program. I'm also adding `setDBrowDisabled`, which does nothing when there is no binding, a setter and getter for fit-display, and a `dbrow()` accessor. `kelqDBrowTab` only needs a forward declaration. The combo box and button group get the same shape so callers see one binding interface.

The real work happens in keyPressEvent. Before any key that can change the text (paste, F5, Delete, Backspace, Ctrl+D/H/X, printable characters), the field must lock the row. If the lock is refused, the key is ignored. If the lock errors, the key is dropped. After the key, immediate sync pushes the text into the row. Tests should cover a refused lock leaving the text unchanged, navigation keys that don't trigger a lock, rebinding replacing the old binding, and setDBrowDisabled without a binding.